The copy page's "浏览", "打开备份" and "复制" buttons do nothing when clicked. The free-space and list-size labels also never show the target folder's free space or the copy list's size. The buttons should work: "浏览" picks the target folder, "打开备份" asks first and then restores the backed-up list, and "复制" copies the list into the target folder. The labels should keep up with the target and the list as they change.

Today CopyPage only builds its controls and the copy list's context menu in Create. Nothing is bound to m_browse, m_openBackup or m_copy. The page has no route back to the window, and m_freeSpace and m_listSize are never written. The actions themselves belong to MainWindow, which owns the copy list, the dialogs and the progress window and holds a reference to the copy job. So I give CopyPage a reference to MainWindow through its constructor, the same way SearchPage reaches m_window. AttachHandlers binds the three EX_NM_CLICK events to thin handlers. Those handlers call BrowseForTarget, RestoreBackup and StartCopyJob on the window. MainWindow has to call AttachHandlers right after Create, once the buttons exist, and the page's source needs main_window.h, since the header only forward-declares MainWindow.

For the status labels, the added-count label's timer triggers RefreshCopyStatus every 300 ms. That path only touches the copy page if Exists() is true. Rewriting both labels on every tick would repaint them for nothing. So ShowStatus remembers the last texts it wrote and calls SetText only when a text differs. Both remembered strings start empty, so the first non-empty figures are always written. A test should check three things: a repeated identical status does not reset the labels, each label updates on its own, and each button click reaches the matching window action.